Today a line written to the event log can break across several physical lines when its text carries line breaks or control bytes, for example bytes received over the line. This makes the log file hard to read and parse. Also, a failure to write the list of held data records is not logged, and neither is its recovery. Each log entry should stay on one line, and both events should be recorded.

Right now TLog::LogSchreiben puts the date and time, a space and the caller's text together, encodes them with Cp1252 and ends them with "\r\n". It does nothing to the text itself. Callers decide what arrives. TLogHoerer::Stoerung replaces '\n' with spaces, but that happens only on its own path, and other callers, probably TProtokoll's line logging, can pass a raw '\r' or other breaks straight into the file. I want the one-line rule enforced where the line is built, so I pass the text through KompUtils::Einzeilig before encoding. I trust that helper to flatten line breaks, but I still need to check exactly which characters it handles. Doing this in LogSchreiben covers every caller, now and later, without relying on each one to clean its text.

I also add a TStoerung::GehalteneDatensaetze case to the switch in Stoerung. While the fault is active it logs "Störung: %1" with the reason, and when the fault ends it logs that the list of held records is being written again. I need to confirm that this enum value exists and that the code which raises the fault passes a useful reason. For tests, I want a text containing "\r\n" to come out as exactly one log line. I also want both the active and the cleared form of the new fault to produce the expected messages.